Rules are moving out of hard-coded tables into files, so a rule file can be missing or broken. Today Ardivo starts without saying anything. It should tell the user which rule files are damaged and that those rules won't be offered. If no rule is usable at all, it should not open, because it cannot compute anything.

Right now the startup sequence sets the desktop file name, installs the Italian translations and installs the message-box prompt, then goes straight on to opening any project given on the command line. The regulations used to be compiled in, so nothing could go wrong there. With the rule tables moving into files loaded by the RuleRegistry, a file can fail to load. I want that to surface the way a damaged catalogue does, not silently drop a rule from the chooser. Startup is the natural place for it because it already has the prompt installed and can return false to refuse to continue.

So I ask the registry for its problems text. If it isn't empty, I show it, followed by one of two closing sentences. One says the affected rule won't be offered until the file is restored. The other says Ardivo cannot compute at all and should be reinstalled, used when no rule loaded. Separately from the message, if the regulations list is empty I return false. That way a registry with no rules stops startup even if it reported no problem text. The registry probably reads its folder once, and I check it before any project is opened. Tests on the registry side should pin down that a refused file leaves problems set and keeps the rule out of regulations, and that a folder with several bad files reports them all.